Two test helpers each carry their own copy of the code that runs ffprobe and parses its compact output into per-stream codec, size and frame counts plus the file duration. One copy also reads sample rate and channels and the other does not. Any fix or extra field has to be made twice, and the two can drift apart. I want one shared probe that both the recording test and the media test helpers use, while each keeps its current view of the results.

The recording test defines its own StreamInfo and ProbeResult and a Probe function. Probe runs ffprobe with -count_frames, splits each output line on '|' into key=value pairs, and fills a map keyed by codec_type plus a duration. The media helper's ProbeFile does the same parsing line for line. It asks for sample_rate and channels as well and sorts the streams into video and audio slots with has-flags. The duplicated parser is the problem, not a bug in either copy.

The shared helper needs to return a stream type with codec, width, height, sampleRate, channels and frames. It also needs a file type holding a codec_type-keyed map and a duration. Then the test's StreamInfo and ProbeResult, and the media helper's StreamProbe, can become aliases, and existing call sites keep compiling. I'm keeping a thin local Probe wrapper in the test so the callers stay untouched. In ProbeFile I'll pull "video" and "audio" out of the map and set the has-flags only when the entry exists. That matches the old behaviour, where a missing stream left the flag false. The shared probe should request sample_rate and channels for every caller. The test's stream type then gains two fields it ignores, which is harmless. The media header has to include the new header, and the unused <map> and <sstream> includes can go from the media source. The test file probably still uses <map> or sstream elsewhere, so I leave its includes alone.

The existing recording and media tests should pass unchanged. Those tests check codec, dimensions, frame counts and duration, and they pin down the refactor. Any test that reads audio sampleRate or channels should still see the same values.